Most of the main window's commands still do nothing. The limit selector, the limit checkboxes, the 3σ, specification, Cpk and SPC judgment buttons, lot edit, random fill, spreadsheet and CSV import and save, the settings and the help menus are all empty. They should work so a sheet can be loaded, judged and saved.

Right now this file gives every one of those handlers, including cmbLimitChange, limitCheckClick, btn3StdevClick, btnSpecJudgClick, btnCpkCalcClick, btnSpcJudgClick, the import and save menus, the settings menus and the help menus, an empty body. The comment says later parts of the window will fill them in. I am writing the real bodies now, and I am putting them outside this file, probably grouped by concern. That means the stubs here have to go, or the linker sees duplicate definitions. Only btnExcelClick, btnControlChartClick and btnHistogramClick keep their empty bodies, with the comment left in place for them.

Some behaviour changes along the way, and existing tests depend on it. The limit fields are typed into only while cmbLimit is set to manual entry, so the field-normalisation tests must first select index 1 and call cmbLimitChange. The number filter has to judge the text a selection replaces, not the old text, so typing "-.5" over a full selection must be accepted. A test should pin that down. A benchmark on a full sheet should also confirm that the specification judgment passes and that the 3σ limits fill editXcl when the prompt is answered Yes.